The data editor and the similarity panel each carry their own private copy of the same small helper that wires a button's click to a handler through the guarded error handling. The editor also broadcasts its current data file name to listeners every time it changes, so another object keeps a second copy of that path that can drift out of step. I want one shared way to connect guarded button clicks, used by both widgets. I also want the editor's data file name to be read from the editor when it is needed rather than pushed out and mirrored.

In the DataEditor constructor a local lambda, guardedClick, takes a QPushButton and a pointer to a DataEditor member function. It connects clicked, with this as context, to a closure that calls runGuarded(interaction_, ...) around the member call. It is used for BtnOkCriar, BtnCancelCriar, BtnSalvarPlan and BtnCancelarPlan. SimilarityPanel defines an identical lambda for btnOkRep and BtnCancelRep, differing only in the class name. That is the duplication to remove.

The second issue is the file name. setDataFileName assigns dataFileName_ and emits dataFileNameChanged. MnuNovoClick calls it with "new.txt". MnuImportarClick calls it with the spreadsheet's directory plus its complete base name and ".txt". MnuAbrirClick calls it with the opened path, and BtnSalvarPlanClick calls it with the path chosen in the save dialog. The signal's comment says the name pre-fills the save dialog, and the editor already uses dataFileName_ itself when it opens that dialog. A listener holding its own copy is a second source of truth. Nothing needs to react at the moment the name changes, so a const accessor on the editor is enough. The setter then reduces to plain assignments, and the private declaration and the signal go from the header.

For the click wiring I want a free helper beside runGuarded, probably in the qtsupport guarded header. It takes the button, the receiver, the Interaction and the member pointer, and is probably templated on the receiver type so both classes can use it unchanged. A common base class would be heavier than the problem, and moving the lambda into a header verbatim would still tie it to one class. The helper must keep the receiver as the connection context, so a connection still goes away with its receiver, as it does today with this. It must also route the call through runGuarded in the same way, so a handler that throws still ends up at the interaction instead of escaping into the event loop.

On ordering, BtnSalvarPlanClick sets the name before saveFileAtomically runs, just as the setter call did. A failed write therefore leaves the new name in place, which matches today's behaviour. A cancelled or empty dialog returns before any assignment, so the name is untouched. MnuAbrirClick assigns only after mayReplaceGrid passes. Anything that used to capture the name from the signal must now read it at the point of use. I still need to check that no consumer depends on being notified, for example a caption or status that was refreshed from that signal.

Beyond this file, the header gets the accessor and loses the signal and setter. The main window needs any connection to dataFileNameChanged removed, along with any member that stored the path; it reads the editor when it needs the name and includes the guarded header. SimilarityPanel switches to the shared helper. Include cleanups in the main window and batch code ride along and do not affect the editor.

Tests should check that each editor and similarity-panel button still runs its handler and that an exception inside one is reported through the interaction rather than propagated. They should check the accessor: "new.txt" after Novo; after Importar, the spreadsheet's base name with ".txt" in the same directory; after Abrir, the opened path; after a save, the chosen path; and an unchanged value when the save dialog is cancelled. The save dialog should still be pre-filled with that value.